Embedded assets served to the web view carry only a Content-Type header. The pages have no content security policy attached, so nothing constrains what they may load or run. Every asset response should carry the application's host policy along with its content type.

Right now this file resolves assets from the TableAssets span, decompresses Brotli payloads in decompresser, and maps paths to MIME types through typeContenu. Whatever serves the bytes probably sets the content type itself from Fichier::typeContenu, and no policy header goes out. I want a single place that builds the full header set for a response, so the policy can't be forgotten at one call site. So I'm adding entetesReponse(const Fichier&). It returns a small vector of name/value pairs: Content-Type taken from the file, and Content-Security-Policy taken from politiqueHote in the new politique_securite header. Keeping the policy string in its own header lets other code use it too, such as a meta tag or the window setup.

Callers that currently set only the content type have to switch to this function. I still need to check the scheme handler or server that sends asset responses. A test should check that both headers are present for any Fichier, that Content-Type equals the file's typeContenu, and that the policy value matches politiqueHote exactly.